Reading from the radio has several weak spots. When a read stops part-way, through Cancel or a failure, whatever blocks came in are loaded into the editor anyway, so the user silently ends up with a half-replaced channel table. The wait for a block reply never ends if the radio goes quiet, and it takes any 12-byte reply, even one that answers a different request. A failed write to the received-image file can leave a partial line behind, and the message gives a vague reason.

The editor should change only when a read is complete. A partial read should tell the user where the lines that did arrive are kept. A silent or wrong reply should end the transfer with a clear error, the file should hold whole lines only, and a caller should be able to tell when a write left the radio partly written.

Right now readRadio calls readTransfer, which returns Result<bool>. Whenever blocks were read it runs loadChannelFile on the received file straight into wc. The comment there says this happens "also after a Cancel or a failure part-way". The test for a cancel during a block reply even checks that the editor shows the 39 lines that arrived. I want the opposite: only Ending::Completed loads anything. I'll decode from the lines held in memory, using a new receivedText that rebuilds the CR LF text. I'll decode into a fresh WorkingCopy seeded with wc.state() and copy the state back only if loading did not fail. That way a decode failure leaves the editor untouched too. When the read did not complete but lines arrived, I'll emit an Information message giving the line count and the native path of the received file. I'll skip that message when the file itself failed, since the file is then not a trustworthy record. readRadio can reuse receiveImage rather than duplicate the transfer and finish steps. readTransfer becomes a plain Status, because the bool only existed to gate the load.

The block reply wait loops while bytesAvailable() differs from ReplyLength. Nothing but doEvents and m_continue can end it, so a radio that stops answering hangs the read until the user cancels. Once more than 12 bytes have come in, the count can never come back down to 12, so a doubled reply is stuck in that loop too. I'll move the wait into awaitBlockReply(n). It starts the watchdog and breaks on exactly ReplyLength. It refuses at once on more, and gives up when m_watchdogFired is set. After reading, it checks that the reply starts with the same four bytes as the request for block n. It returns an empty array for "ended without a reply", so readBlockLoop can tell that case apart from a real failure. I'll pull the request-building into a small blockRequest helper so the send and the check can't disagree. A short reply still waits, because the rest may yet come; the watchdog decides.

appendReceivedLine uses file.errorString(), which is often generic. On a short write it leaves a torn line. I'll record the size before writing and read errno around the write. If errno is set I'll use its strerror, which gives the system's own reason such as a full disk or a size limit, and either way resize back. Opening the file Unbuffered makes the write itself hit the system call, so errno reflects the real cause rather than something from a later flush. When the file fails, readBlockLoop sets m_receivedFileFailed, which is reset at the start of each read and exposed as receivedFileFailed.

For writes, I want to know whether the radio was touched at all. I'll set m_writing and reset m_blocksSent in sendImage and in the writeImage failure path of writeRadio. receiveImage clears m_writing. Every BlockWrite frame goes through a new sendBlock that counts itself, so radioPartlyWritten needs blocks sent and no completion. writeTransfer's accept loop should also refuse when m_flooded is set, not keep spinning. I still need to check where m_flooded gets set.

The header comment on readRadio needs rewording to match. The CLI can then warn about a partial write and return a distinct code when the received file failed.

Tests should pin down several things. The cancel test gets exactly one message naming the received path, and the editor state is unchanged. Wrong replies get "通信错误": 13 and 24 bytes, and noise at blocks 0 and 127. Short or missing replies get the no-response text through the watchdog. I'll add a flooding case, and a watchdog case covering every wait.